When a guest joins a session and its OnOpen handler waits in an event loop of its own, for example under a modal error box, events from the other players that arrive during that wait are handled straight away. They run before the guest's own OnAddPlayer, so a message from the host can reach the application ahead of its own arrival. The promised order is that the joining player's own events come first and everything else follows in arrival order, even when a handler spins a nested loop. That order needs to hold in this case too.

Today the engine thread hands each event to the component's thread with a queued invokeMethod that calls deliver directly. OpenSession fires OnOpen and then, if the session is still current, OnAddPlayer for the own player. If OnOpen opens a modal box or otherwise spins an event loop, that loop drains the queued deliveries. A message the host sends in reply to the new player then reaches OnMessage before OnAddPlayer for the joining player has been fired.

I want a small gate in Private. Every incoming event goes into a deque inbox and is delivered only when no hold is active. OpenSession sets holding before OnOpen and clears it after the own OnAddPlayer. Arrivals during that window just wait. Releasing should not drain the inbox in a loop inside OpenSession, because a handler there could nest again and reorder things. Instead I post one queued deliverNext per waiting event. Each call takes the front of the inbox, so arrival order is kept, and any later arrivals queue behind. The count matches, since arrivals after release each bring their own call and find holding false.

There are two edge cases. OnOpen might leave the session, either by itself or by closing from a handler, and isCurrent guards the own add for that case. leave() must clear the inbox so stale events from the old session are not delivered later. Surplus posted deliverNext calls then find the inbox empty and return. The test joins a third player whose OnOpen waits in qWaitFor until the host's "hello", sent from its OnAddPlayer, has been seen by another guest. It then expects the log to read exactly open, add Alice, message hello.